The running-command dialog keeps the last 30000 UTF-16 units of a command's output. Today that tail is held as UTF-16 behind a lock. The reading thread writes it, and on every frame where something changed, the UI copies the whole tail out and works out character counts from surrogates. When the cut splits a character outside the BMP, the text starts with a lone low surrogate. I want the tail kept as UTF-8 and touched only on the UI thread. A split character should show as U+FFFD, still counted as one unit, with the same limit and total bookkeeping. That keeps per-frame work small and the text always valid UTF-8.

Right now `OutputTail::append` walks back from the end of each chunk until it has more than `limit_` units. It counts the skipped prefix with `utf16Length` and converts the rest with `toUtf16`. Then, under `mutex_`, it adds to `total_` and appends to or replaces `text_`, erasing from the front when `text_` goes over the limit. The UI calls `changedSince` and then `snapshot`, which copies the whole u16string each time. `RunningDialog::refresh` then has to spot a leading low surrogate (`splitsPair`) and count characters with surrogate rules to edit the GTK buffer. The lock, the copy and the surrogate special cases all exist only because the text is UTF-16 and crosses threads.

I'll store the kept text as UTF-8 in `buffer_`, with a `start_` offset, a `units_` count and the running `total_`, and drop the mutex. The header will say the object is UI-thread only. A chunk's UTF-16 length is a cheap byte scan: every non-continuation byte counts one, and a lead byte of 0xF0 or more counts one more. So `total_` and `units_` stay exact without converting anything. If a chunk alone reaches `limit_`, I walk back from its end until at least `limit_` units are covered and keep only that suffix. Otherwise I append it.

For trimming, erasing from the front of the string on every append would shift up to the whole tail each time. Instead `dropFront` just moves `start_` forward by whole characters. The spent bytes are erased only once `start_` is at least the size of what is kept, so the memmove cost is spread out. The one awkward case is when the cut lands inside a four-byte character. Then I keep its second half as U+FFFD: step past the lead byte and overwrite the next three bytes with EF BF BD. That keeps the bytes valid UTF-8 and makes the replacement one unit, matching the count.

Edge cases to check. In the big-chunk path, the backward walk can overshoot by one unit when the character it stops on is a pair. `units_` then exceeds `limit_` by one, and the final `dropFront(1)` turns that character into U+FFFD, which is the rule we want. Small appends that push the total over the limit go through the same `dropFront`. An empty chunk changes nothing but still goes through the compaction check. The input must already be valid UTF-8, which the stream decoder guarantees, so I'll note that on `append`.

Other code has to change with this. The header loses `Snapshot`, `changedSince` and `<mutex>`, and gains `text()`, `units()` and `total()`. I'll also export `utf16Units`, plus `offsetOfLastUnits`, which finds the byte offset where the last N units begin, or npos inside a character. `RunningDialog::refresh` has to work on UTF-8 `shown_`. It will compute dropped units from shown units plus added minus kept, and its character counting will be done on UTF-8. Since the UI thread now also receives the output, I'll raise the pause factor so reading fills a smaller share of each frame. Whatever feeds `append` from the reading side must now post to the main loop; that still needs a look in `ShellRun`.

Tests should pin down the emoji flood case. After 20001 four-byte characters and a final `x`, the kept text is exactly 30000 units and ends with `x`. It must start with EF BF BD followed by a whole emoji. The shell tests should wait for the run through the main loop rather than a blocking wait. Unit tests on `OutputTail` should cover `total()` across many appends, small appends that cross the limit mid-pair, and `text()` staying right after compaction.